Several source files, this one included, are not formatted the way the project's formatter would lay them out. Some lines run past the width the rest of the code keeps to. Other files put whole if/else branches or short function bodies on one line, or list includes out of order. I want every file to match the formatter's output, with no change in behaviour, so a formatting check passes cleanly. That also keeps later diffs limited to real edits and avoids style churn.

In this file the SQLite helpers work as intended. The `Connection` constructor opens the inbox read-write with create and sets a busy timeout. `seedInbox` fills `capture_inbox_payloads` inside an immediate transaction, and `inboxEntryCount` reads `count(*)`. The only problem is layout. The `sqlite3_open_v2` condition in the constructor and the two `sqlite3_prepare_v2` calls run longer than the column width the formatter enforces. The line break in the `seedInbox` prepare call also doesn't match where the formatter would put it.

I'd rather run the formatter over the whole tree than rewrap these lines by hand. Hand edits drift, and related files have the same issues. They have one-line `if`/`else` bodies, short functions like `closeFd` and `stopBus` packed onto one line, long stream chains, and `<filesystem>` sorted in the wrong place among the includes. Doing all of it in one pass keeps the style consistent. The tokens, string literals, argument order and the `!= SQLITE_OK` comparison must stay exactly as they are. Only whitespace and line breaks may move. One side effect needs a look: the usage comment in the benchmark's header gets its long line split mid-option, which reads badly. That text may be worth rewording later so it fits the width.

There is nothing new to test for behaviour. The project should build the same, the existing tests should pass unchanged, and the formatter in check mode should report nothing for any of these files.